The DXF entity sources are wrapped at an older, narrower line width than the rest of the code now uses. Parameter lists break earlier than they need to, and lambda arguments sit in deeply indented columns. Signatures in headers and source files also wrap in different places, which makes them hard to compare. I want the whole set reformatted to the current formatter settings, with no change in behaviour, so that later edits produce clean, focused diffs.

In `DXF_Bemassung::draw` and `drawOnDevice`, the parameter lists break well before the current width. The lambda passed to `content.ofDimension` is aligned under the opening parenthesis, so its body floats far to the right. `DXF_Insert`'s matching functions are already wrapped differently. For example, its `draw` passes the lambda to `ofInsert` on a different split than `DXF_Bemassung::draw` uses. So the two near-identical functions look unrelated. The cause is formatting drift, not logic. The declarations in the class headers, `DXFGeometrie::drawOnDevice`, `readGroupLoop`, `readCoordinateGroups`, the `groupTable` initializer, and the `DXF_Insert` constructor all show the same narrow wrapping.

I'll run the formatter over every affected header and source rather than hand-fixing this one file. Hand edits would just produce a third style, and a single mechanical pass keeps declarations and definitions consistent. Nothing semantic may move. Parameter order, the `budget = nullptr` defaults, and the lambda bodies must stay exactly as they are. The trailing blank line at the end of the `DXFGeometrie` header goes away as part of the same pass. There is no new behaviour to test. The checks are that everything still compiles, the existing tests still pass unchanged, and probably a formatter dry run on these files, which should now report no differences.